When an encoder task has an output video hook, every output frame is converted into a bitmap for the hook and written back afterwards, even when the hook only cares about a few frames (say, every fifth one, to stamp a watermark). That conversion costs time on every frame. I want a way to tell the encoder, per frame and before any conversion, whether the output video hook should see that frame at all. Frames it skips should pass through untouched and cost nothing. Leaving this unset must keep today's behaviour.

Right now OutputVideoHooks in TCustomFFmpeg goes into the picture-preparation path whenever FOnOutputVideoHook or FOnOutputFrameHook is set. It prepares FOutputPictureBuf, copies the frame into it and runs RunVideoHook for every frame. A handler that returns early still pays for the conversion and the write-back. The hook gets the bitmap only after conversion, so it can't decline beforehand. I'll add a separate predicate, TTaskVideoHookWantedEvent, taking frame number and pts and asked before any conversion. A new OutputVideoHookWanted returns false when there is no output video hook, true when there is no predicate, and otherwise the predicate's answer. The frame hook keeps its own path: the buffer is still prepared when only the frame hook is set. If the predicate throws, I log it the way hook errors are logged and answer true, which falls back to the old behaviour.

On the TCustomEncoder side I need the matching event type, a setter made with KR_EVENT_SETTER under FVideoHookLock, the field, and a DoVideoOutputHookWanted that returns true when unset. ConnectHooks wires it only when options.VideoOutputHook is set. The destructor clears it with the other handlers. A test should run a clip with the predicate accepting frameNumber % 5 == 0. It should check that the predicate is asked 25 times with the encoder as sender and task index 0, and that the hook draws only frames 5, 10, 15, 20 and 25.